Several stream download tests register server handlers that read the test body's own locals, and they rely on a single `m_server.Stop()` call at the very end of the body. If any `ASSERT_*` fails earlier, the body returns without reaching that call. The server then keeps running until the fixture tears down, and a request the client gave up on can still be inside its handler after those locals are gone. A failed assertion should stay a clean test failure, not turn into a crash or memory corruption. The server must stop before the handlers' locals go, on every way out of the test.

Today, `SegmentBrokenOffIsFetchedAgainIntoItsPlace`, `HugeAnnouncedSizePlacesNothingAfterIt` and `StopThenStartContinuesFromTheNextSegment` each start the server with `ASSERT_TRUE(m_server.Start())`. Their handlers or logger capture locals such as the segments and the `fetching` pointer. Each test stops the server only in a trailing statement. That ordering is correct on the happy path. But every `ASSERT_*` between `Start()` and the end returns from the body and skips the `Stop()`. The locals are then destroyed while a handler may still be holding a request the client abandoned, such as a stalled or huge segment. The fixture stops the server only afterwards, which is too late.

C++ has no `finally`, so the natural fix is an RAII guard that calls `Stop()` in its destructor. A small non-copyable `StopServerOnExit` holding a `TestHttpServer&` fits the shared test support header, since other suites have the same problem; the stream merge test's held answer is one. Putting the stop in the fixture's `TearDown` doesn't help, because that runs after the body's locals are already gone. Wrapping each body in a lambda or try block would be noisier, and it still wouldn't cover early `ASSERT` returns any better than a destructor does.

Declaration order is the whole point. Locals are destroyed in reverse order, so the guard has to be declared after every local the handlers touch and before nothing they need. I'll declare it right after `ASSERT_TRUE(m_server.Start())`: the handler-captured locals are set up before `Start()`, and what follows, like `all` or the recorder, is either unused by handlers or fine to outlive them. For `HugeAnnouncedSizePlacesNothingAfterIt` the recorder and fetcher come after the guard. Those still need a look to confirm the logger doesn't read them, otherwise the guard must move below them. If `Start()` itself fails, no guard exists and the fixture's own cleanup applies, which is fine since nothing was served. The trailing `Stop()` calls become redundant and go. That includes the one ending `SlowSegmentsComeSeveralAtATimeAndAreWrittenInOrder`, where I still need to confirm that its handler locals are covered, probably by a guard declared earlier in that test.

A stopped server being stopped again by the fixture has to be harmless; that needs checking in `TestHttpServer::Stop`. What a test should pin down: forcing an early `ASSERT` failure in one of these tests, under a sanitizer, produces an ordinary failure and no use-after-scope.